The demo program names its protocol file only after every message has been sent, so no message ever reaches that file. It then prints just the bare name it was given, not where the file actually is. The demo should write its messages into the protocol file and report the file's real location, so a user can open it and compare it with the debug channel's output.

Right now main registers the receive callback, sends messages of each category, toggles the warning filter, and only then calls Trovex_Filename_s("demo-protocol.txt"). Because the name arrives after the last message, the protocol file is never written. Trovex_ReadFilename_sii is then called with 0, which probably returns the name as configured. That is not very useful here, because the file may land in the current directory or in the temporary one.

I'll set the file name right after Trovex_Func_i(receive). The first message then creates the file, and the later ones append to it. I'll also call Trovex_ReadFilename_sii with 1, which probably gives the resolved path. The printed label becomes "protocol file:", since it now shows a location rather than just a name. The header comment should say that scripts/demo.sh also shows this file, and the script itself still needs a look to make sure it prints the printed path. A check should run the demo, confirm that a file exists at the printed path, and confirm it holds the demo's messages. It should also confirm the file does not hold the warning the filter stops.